Every mapper 69 cartridge is given the Sunsoft 5B's sound from power-on, because the header cannot say whether the chip is present. An FME-7 game never writes sound data, yet the APU still carries the chip in its mix and quiet-run bookkeeping for the whole session. The output is right, since a silent chip adds nothing, but the cost is wasted. The chip should join the mix only once the program actually writes sound data. Until then, a mapper 69 cartridge should play exactly the console's own stream and pay nothing for the chip.

Right now `select_board` sets `cartridge_sound = board->sound` the moment the board is chosen. Every mapper 69 image therefore runs with the 5B attached. The tests reflect this. `stream_of` takes a `with_chip` flag, nulls `cartridge_sound` by hand, and calls `apu_rebuild_derived` to produce a "without" stream. The sample-for-sample equality check then proves the silent chip is harmless. That is a correctness argument for a cost we shouldn't pay at all.

The real question is when the chip exists from the mix's point of view. Only a write through the data port can make it audible. The address port alone changes nothing, and a write whose latched address has the top bits set is dropped by `sunsoft5b_write`. So the chip record needs a "data port has taken a write" bit, set alongside the register store in `sunsoft5b_write`. `cartridge_sound` should be derived from that bit rather than assigned once at board selection. I'll give `Board` an optional `sound_on` predicate: null means the chip is always in. `mapper_update_banks` will recompute `cartridge_sound` from `board->sound` and that predicate. Putting the decision in the recomputed path, not in a one-off assignment inside the write handler, keeps the state derived from the record. Probably anything else that goes through `mapper_update_banks`, such as a reload, gets the right answer too. I considered simply flipping `cartridge_sound` inside the FME-7 write handler, but that would leave a second source of truth.

Ordering at the moment of joining matters. Cycles before the write must run with the old configuration, and since this write is the one that may attach the chip, `apu_sync` has to come first. At present `sunsoft5b_write` calls `apu_sync` and `apu_rebuild_derived` itself. I'll move both out to the FME-7 board's write for the data port ($E000 and up). There I can capture whether the chip was on, perform the write, call `mapper_update_banks` if it just turned on, and then rebuild the APU's derived state. Address port writes below $E000 touch nothing audible, so they skip the sync entirely. With the APU calls gone, the chip file no longer needs `apu/apu.h`. Its header comment should say the caller now handles sync and rebuild. While I'm in `sunsoft5b_advance`, the very common one-tick stretch can take `tick_once` instead of the general `tick_counters`.

One consequence is that the chip's counters only start once it joins. I think that is acceptable, because on real hardware their phase at that moment is unknown anyway. I'll note this in the board's comment. The envelope reset on register $0D is unchanged. Any first data write joins the chip, even one that mutes everything, such as register 7 set to $3F. That matches "written", not "audible".

For tests, the mix test should first check that `cartridge_sound` is null after power-on. It should then write register 7 before asserting the chip is present, because the mix test needs the chip attached. The stream test loses the `with_chip` parameter. The pulse notes cartridge should be recorded on NROM and again moved to mapper 69. The two streams must be equal. The mapper number should read 69 and `cartridge_sound` should still be null afterward. The NROM stream should also contain enough varying samples to show the pulses are really there.

The FME-7 cartridge writes the address port with the top bits set, so its volume-8 data write on channel A is lost. The test should pin down that the chip never joins and that the stream stays a constant value throughout. A stray data write getting through would show up as a non-null `cartridge_sound`, with a message that says so.